Cage files written by CageOutput print every vertex coordinate with nine significant digits. A value like 0.1 comes out as a long, noisy string. Coordinates should be written as the shortest text that still reads back as exactly the same float. That keeps files smaller and easier to diff by eye, without losing precision.

Right now `CageOutput::coordinates` pushes each of the three floats through `fprintf` with `roundTripFloatFormat`, which is "%.9g". Nine digits is enough for any float to round-trip, but it is also the fixed cost for every value. Most coordinates pick up trailing noise digits they don't need. A precision-only printf conversion can't fix that. Only a formatter that finds the shortest round-tripping digits can. So I'm switching to `formatFloatPrecise` from the number_format header. It writes into a caller buffer of `maxNumberText` chars and returns the end pointer, and I hand that span to `fwrite`. The spacing and `lineStart_` handling stay the same.

Once this is done, the `roundTripFloatFormat` constant in the header has no purpose here, so I drop it. I still need to check that no other writer uses it. A test should write a set of floats, read them back, and compare bit patterns. The set should cover 0.1, integers, very small and subnormal values, large magnitudes, and negative zero. The test should also check that 0.1 comes out short. It is probably worth checking what the helper does with infinities or NaN.